The steps that bring a database file up to the current schema (creating the tables, then adding the newer GanzTag column to tab_termine) are tangled into the startup open routine, each with its own exception handling. Other code, probably the backup command now being enabled, needs the same upgrade. Startup must still show exactly the same three error messages.

Today OpenAndSetUpDatabase calls CreateTables inside a try block. An ESQLiteException that IsDatabaseBusy recognises produces the open-failed message plus DatabaseInUseMessage. Any other ESQLiteException, or a false result, produces the "Fehler beim Erstellen der Tabellen" message. After that it calls AddMissingColumn inside a second try, and any ESQLiteException there gives the "neuer Datenbankfelder" message. All of this is caller-side logic that is hard to reuse without copying it. I want one routine, UpgradeSchema, that does both steps, catches the exceptions, and returns an outcome: Busy, TablesFailed, ColumnFailed or Done. Each caller then decides how to present that outcome. I prefer this to a bool plus exceptions because the three failures lead to different messages.

At this call site I switch over the outcome with no default case, so the compiler should warn if a new outcome is added later. Done breaks and falls through to the index setup that follows, exactly as before. A test should open a fresh file and expect Done with the tables and the GanzTag column present. It should open an older file that lacks GanzTag and expect Done with the column added. It should hold a lock from a second connection and expect Busy. One point still needs a look: whether UpgradeSchema reports a busy error during the column step as ColumnFailed, which is what the current code does.